The grid default-construction test also checks the registered property key list and the numeric type identifier. Those checks belong elsewhere, so the test breaks for unrelated reasons and its name does not match. It should only check default geometry and service nature.

Right now the test NewGridIsTenByTenFiveMillimetreCellsAtTheMargins starts by comparing TGrille::Cles() against a fixed vector of thirteen key names, from "Gauche" to "Fonte", and by checking that grille.NumeroType equals 200. After that it checks the service nature and that the rectangle is 500 by 500 from the planche margin origin. The key list and the type number are registration metadata, not properties of a freshly built grid. So adding, renaming or reordering a key, or renumbering the type, breaks a test whose name promises only size and placement.

I will remove those two expectations and keep the NatureServices check and the geometry checks as they are. The key-list and type-number coverage probably belongs in a dedicated registration or serialization test, or may already exist there. I still need to check that, so the assertions are moved and not just lost. After this, the test should pin down only the defaults: receptor service and the 500×500 rectangle at the margins.